The player-view playback tests are flaky on heavily loaded machines. Their wait for the page's events is too short: under a load of 50 on 8 cores the page can take more than 15 s just to become ready, and the tests fail. The waits should allow enough time that a slow machine no longer fails them, while a page that never responds still fails.

Today the waits for the page's events in this test file are bounded by kPlayTimeout, which is 15 seconds, except where a test hardcodes its own bound. On a busy machine (load 50 on 8 cores) the page needs longer than that just to get ready, so these tests fail for reasons unrelated to the player's behaviour. I am raising the constant to 40 and adding a comment that says why, so nobody trims it back later. The test where the page navigates away about 11.5 s after the command has its own hardcoded wait of 30 s. It hits the same slow startup, so that fixed number is also wrong.

For that test I am not picking a bigger literal. I am writing the bound as 11.5 plus kPlayTimeout: the page's deliberate busy-wait plus the same allowance for slowness that every other wait uses. That keeps the two tied together if the constant changes again. I am also rewording its comment, because the 11.5 s is counted from when the command reaches the page, not from when it is sent. The test's checks stay the same: nothing gets opened, and exactly one refused-open line appears in the log. Other tests that use kPlayTimeout probably pick up the longer bound with no further edits, but I should still check whether any of them add their own fixed delays on top.